TEngineIndex::shipEffects is called very often during a calculation run. It is an out-of-line call that guards a function-local static on every call. We want this lookup to cost no more than a bounds check and a vector index, with the same results as today.

Today shipEffects lives in the source file. It returns a function-local static empty vector, kNone, when the attribute is negative or past the end of ship_, and otherwise returns ship_[attribute]. Because the body is out of line, the compiler cannot inline it at call sites in other files, and each call also checks the static's initialisation guard. This work is part of a wider effort on per-run overhead, alongside figure roles and cached ship-attribute places. So I want the accessor to be inline in the header.

I am moving the empty vector into the index as a member, none_, instead of keeping an inline function's static. Returning a reference to a member stays valid for as long as the index itself, which is what callers already hold. I need to delete the definition in the source file so there is only one. A test should confirm that negative identifiers and identifiers past ship_.size() return an empty list, and that in-range identifiers return the same lists as before.